When a program gives a gadget number that is already in use, the old control should be destroyed, and the new one should take over the number. That rule is the same on every back end, but today each back end checks it in its own separate test. It should be stated once, among the shared behaviour tests, so every back end is held to one definition of it.

The GTK gadget tests have their own ReusingANumberDestroysTheOldWidget test. It creates a list view on number 0 and watches it with a GObject weak pointer. Then it creates a track bar on the same number and expects three things: the weak pointer goes null, gadget_handle(0) returns the new widget, and gadget_item_count(0) reads 0. The Windows back end checks the same thing with IsWindow and its own handle_of helper. These are one behaviour written twice in platform terms. I want a single test in the shared number-behaviour suite that runs on every back end. It should use a portable way to ask whether a control still exists, probably a helper the shared fixture provides per platform.

Once the shared test exists, the GTK copy is redundant and I drop it. The file's header comment should then stop listing cleanup on reuse. The shared test should pin down four things. The old control exists before reuse and is gone after it, even when it held an item. The new handle is nonzero and is what gadget_handle reports. A slider on that number has no items.